The health probe is one of the most frequently polled endpoints, and every hit builds the trading worker's status as a dynamic JSON object, field by field, and then serializes it. That allocation and re-serialization is wasted work on a hot path. The worker's status record should be writable straight into a JSON text stream, so the health response can be produced without building an intermediate document. The existing status() call and the shape, key order and values of the record it returns must stay exactly the same for every other caller.

Right now TradingSessionWorker::status() creates a Json object and assigns running, session_id, instruction, kill_switch, pending_nudges, disconnect_streak, hibernating, hibernate_until, hibernate_reason, hibernate_remaining_seconds and loop_interval_seconds one key at a time. The health route embeds that object in a larger record. The desk snapshot and the idle-worker fallback are being moved onto the streaming pyfmt::JsonText writer, so the worker needs a matching streaming entry point. Otherwise the probe still has to build a Json tree just for the session field.

I'll add a const write_status(JsonText&) and make status() a thin wrapper that writes into a JsonText and parses the result back. That gives one source of truth for the field list, so the streaming and tree forms cannot drift. I could keep two separate implementations, but they would fall out of step the first time someone adds a field. The parse in status() costs a little, but its callers are off the hot path. Several values need attention. The optional session_id_ and hibernate_until_ have to produce explicit nulls. An empty hibernate_reason_ becomes null rather than "". The remaining-seconds value is computed only when hibernating, because hibernate_until_ is dereferenced there. Integer fields need explicit casts so the writer picks the right overload: nudges_.size() as uint64, and disconnect_streak_ and the seconds count as int64. I also need the json_text header in the worker's header.

A test should compare status() against the streamed text for several states: idle, running with a session, and hibernating with and without a reason. It should check key order, that null appears where optional fields are empty, and that hibernate_remaining_seconds is an integer. The health test should also confirm that the embedded session field matches what it held before.